Some built-in functions can return text longer than the maximum text length. Only the functions that check the bound themselves fail when they pass it. Every function that returns text should fail the same way past that bound, so results stay consistent no matter which handler built the text.

RunHandler clears failed operations, calls the handler, and then replaces the result with catchResult if failed operations were raised or if a Float result is not finite. A String result is never checked against the text bound there. So the bound holds only where a handler calls the length check itself, and any handler that concatenates, repeats or pads text without that check can hand back an oversized string. I could add checks to each text-producing handler, but that is easy to miss in new ones. Checking once in RunHandler, right after the handler returns, covers every handler. The call goes before FailedOperationsRaised is read, so a check that raises is caught the same way as a handler that checked the bound itself.

I assume TextAlgorithms::CheckTextLength raises a failed operation rather than throwing. If it throws, the existing catch path would handle it instead, and I still need to look at how that function behaves. Handlers that already check the bound should not change their output. A test should build text just past the limit through a function that has no check of its own and expect catchResult. It should also confirm that text exactly at the limit still comes through.